The number of leading bytes that decide a request's answers is spelled out as Listing::kMaxBytes + 1 in several places. One copy lives in the input-reading code and others in comments and window sizing. Keep this number in one shared place beside ReadRecord, so every reader uses the same value and they cannot drift apart.

Today the input-reading header defines its own kHeadBytes as dump::Listing::kMaxBytes + 1. The window code sets window.size to dump::Listing::kMaxBytes + 1 directly. ReadRecord's comment in this header repeats the same sum. The fact it encodes belongs to reading a record: as many bytes as a request may hold, plus one that tells a file cut there from one that ends there. So I'm moving the constant here, with that explanation, and including dump/listing.h and cstddef for it. The input header then re-exports it with a using-declaration so its callers keep the name. The window code includes check/read.h instead of dump/listing.h and uses kHeadBytes. The Window comment refers to it too.

Nearby I'm also naming the 64 KiB stream chunk as writer::kStreamChunk, and dropping a local StartsWith for text::StartsWith. A test should check that kHeadBytes equals Listing::kMaxBytes + 1. It should also check that a file cut at exactly kMaxBytes reads differently from one that ends there, while bytes past kHeadBytes change nothing.